Today the remote session builds the whole GetRecords result in memory and sends nothing until it is complete, so large result sets sit in memory and reach the client late. Before Login, a client can send request lines up to the full line limit. A Login with a wrong token is not reported, so the caller cannot log it or slow that address down. Bounding request size and depth is slow on very large containers.

Wanted:
- Large results go out while the rows are still being read.
- A smaller, configurable line limit applies before Login.
- Every failed Login is reported to the caller.
- Request shape is bounded without the slowdown.

Right now HandleLine passes json::parse a per-event callback. It throws TooComplex when depth exceeds maxJsonDepth or when the count of value, object_start and array_start events exceeds maxJsonValues. Call returns the whole result text, and ResultLine wraps it in the reply. Every line-length check uses options_.maxLineBytes, whether or not the client has logged in. A wrong Login token only throws LoginRequired.

The cost problem is in that callback. Its bookkeeping grows with the square of a container's size, so a line made of hundreds of thousands of empty objects is expensive to parse even though it stays within the bounds. I will not tune the callback. Instead I will check the shape before parsing, in one pass with no allocation. ShapeWithin walks the text and skips string contents, handling backslash escapes. It raises the depth on '{' or '[' and rejects the text once the depth passes maxDepth. It counts a value for each opener, comma and colon, starting from one, and rejects the text once the count passes maxValues. After that, json::parse runs with no callback. The count is approximate, since a key and its value together add one colon. That is enough for a bound. Malformed text, such as extra closers that push the depth below zero, is left for the parser to reject. One consequence is that a line that is malformed before it nests too deep now gets InvalidRequest instead of ParseError, with the same message as before.

For streaming, the provider's GetRecords takes a flush callback. Call builds one only when an output sink is set and there is a reply id. Notifications pass a null id, so their results never stream. On the first flush the callback puts the result head (jsonrpc, id, "result":) in front of the part and sets streamed_. Each flush sends the part and clears it. When the call returns, HandleLine appends only the closing brace if the result streamed. Otherwise it builds the usual ResultLine. I reset streamed_ before each call. If the call fails after part of the line has gone out, no error reply can follow it. Both catch branches then go to BrokenStream, which clears streamed_, marks the session closing and returns an empty reply. A TRemoteError still counts as a failure first.

For the pre-login limit, LineLimit returns maxLineBytes when no token is set or the client is logged in. Otherwise it returns the smaller of maxLineBytes and maxPreLoginBytes. HasWork, both branches of HandleNext and the LineTooLong message all use it, so the error text names the limit actually applied. Because the limit is read per line, lines buffered behind a successful Login get the larger limit. A wrong token calls onLoginFailure, if one is set, before throwing.

Several other places have to change with this. The options gain maxPreLoginBytes and onLoginFailure, the session gains SetOutput, and the provider interface takes the flush. The test provider and the fuzzer's scripted provider need the new signature. The fuzzer must treat an empty reply that follows streamed output as a broken call and require the session to be closing. The socket layer probably needs to call SetOutput and write the parts in order before the final reply. That still needs a look.

Tests should check the following:
- Streamed parts joined with the final reply parse to one reply with the right id and all rows, and the session stays open.
- A failure after a flush gives an empty reply and closes the session.
- A failure before any flush is an ordinary DatabaseError reply that leaves the session open.
- Floods of empty containers are accepted, and deep nesting is rejected.
- An over-long line before Login is refused at the smaller limit.
- The failed-Login hook fires.